Error raises across the storage engine pass bare numeric codes to TavDatabaseError: 8581 for internal consistency failures such as invalid key buffers, out-of-range key sizes or a missing sort function, and 9473 for allocation failures. Others pass 9997 when an index does not exist and 10027 when it already exists. A reader cannot tell what a raise means without looking the number up, and the same code can be mistyped in one place. The temporary sort, along with the index, key format and related code, should raise these errors under readable names. The codes and messages callers receive must stay exactly the same.

In TTemporarySort, every failure path other than the TAV_ASSERT checks calls TavDatabaseError with a literal integer. CheckedArrayBytes, the bad_alloc handler in Open, and the one in Grow all pass 9473 with kNotEnoughMemory. Open's missing string_compare_ check, its two "KeyBuffers invalid" checks on the key fields, and the "KeySize out of range" check in CompareKeys all pass 8581. Those two numbers recur across the engine. I can see the same 8581 in the index item and manager, the key format helpers, TCompoundList::Count and TIndexDataInterface. The index manager also uses 9997 for a missing index and 10027 for a duplicate one.

Nothing is broken at runtime. The trouble is that the meaning of each raise lives only in the programmer's memory, and the codes are spread over many files. I want every call site to read as the kind of error it is. The error header probably already has, or can gain, named constants for these codes: kUnexpectedInternalError for 8581, kNotEnoughMemoryForThisOp for 9473, kIndexDoesNotExist for 9997 and kIndexAlreadyExists for 10027. I need to check that each name is defined with exactly the number it replaces. The whole point is that behaviour does not change, so a wrong value there would quietly alter the codes callers see.

I considered wrapping these raises in per-category helpers, something like an internal-error function that only takes the caller and the message. That would tidy the call sites further, but it adds a layer and hides that all of them go through TavDatabaseError. A future code-specific argument would then be harder to add. Substituting named constants in place keeps the call shape the same everywhere. It is also a purely mechanical edit, which is easy to review across many files. For the same reason I am leaving the message text alone, including the misspelled "assinged" and "do no match". Callers or tests may compare on those strings, and fixing them belongs in a separate change.

Some of the lines get longer with the named constant, so I'll break single-line ifs into an if with the raise on the next line to stay within the line width. The line breaks change no control flow. The ordering of checks in Open also stays as it is. The count check against kMaximumKeyEntrySize still comes before the loop that sums the string sizes, and Close still runs before the raise in the bad_alloc path.

The other call sites need the same treatment in the same pass. That covers the index item and manager, CheckedEntryLength, ReadEntryField, CalculateMaximumKeySize and TKeyFormat::Open in the key format code, TCompoundList, and TIndexDataInterface's GetRecordList and GetPrefixRecordList. Otherwise half the codebase stays on bare numbers. I should also search for any remaining literal 8581 or 9473 outside these files, which still needs a look.

For tests, the useful pin is that the raised codes are unchanged. Opening a temporary sort without a compare function should raise 8581. A key-field set whose string sizes exceed kMaximumKeyEntrySize should also raise 8581, as should a CompareKeys entry whose length exceeds entry_size_. A capacity above INT32_MAX passed to CheckedArrayBytes should raise 9473. A compile-time check of each named constant against its number would guard against a mistyped definition.